Several lines in the help client code run past the project's line-length limit. Two examples are the timeout computation in Open and the non-blocking send in Flush. They make side-by-side review harder and will fail a formatter or line-length check. These lines should be wrapped to fit the limit. Nothing the code does should change.

There are two overlong statements. In Open, the timeout is computed as AnswerTimeoutMs plus the file's size in MiB times AnswerTimeoutPerMiBMs, capped at AnswerTimeoutLimitMs with std::min, then cast to int. In Flush, the loop calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Neither call has a problem; only its width does. The fix is to break each line after the `=` and indent the right-hand side as a continuation. That is how a formatter would wrap a long initializer, and it keeps the whole expression on one line. Breaking inside the std::min argument list would split the sum from its cap and read worse. Tokens, operators and casts stay exactly as they are, so evaluation order and types are unchanged.

The same width problem shows up in the help server's Trace and Answer calls, in the HtmlHelpA call and in the benchmark's qputenv and printf calls. Those should get the same wrapping so the whole tree passes the check together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on these files should now produce no changes.